The extractor is gaining tar, gzip and bzip2 support. Today the careful way of writing an extracted file exists only for zip items: the data goes to a temporary file that takes the final name only once every check has passed, the file gets masked permissions and the item's time, and an interrupt cleans it up. The other formats need the same behaviour, so that a damaged or aborted item never leaves a partial file or replaces a good older copy. This matters for every archive type, not just zip.

At present ExtractZipItem writes a regular item into a platform::TTempFileStream opened in ParentFolder(UseName). It registers a TRemoveOnInterrupt for that file and decodes into it with DecodeZipItemData. On EAbUserAbort it sets the archive to asInvalid and rethrows. After that it sets the mode and optional time and calls CommitAs(UseName). ItemMode ends by masking with the process umask and, for folders, ORing in 0700. All of this is generic, and only the decode step is zip-specific. The tar and gzip extractors would otherwise have to copy the whole sequence, and the copies would drift apart.

I'm moving the sequence into a shared helper, WriteItemFile, in a new archive/AbItemFiles header. It takes the archive, target name, mode, time and a filler callback that writes into a TStream. A std::function callback keeps each format's decoding in its own file while the temp-file, commit and abort logic stays in one place. The umask and folder-access rule becomes ExtractedMode. Its contract also drops setuid, setgid and sticky and keeps only the 0777 bits. Here the zip ItemMode already reduces unixMode to 0777 before calling it, so its behaviour does not change. The zip code stops including TempFileStream and InterruptCleanup directly.

The abort rule needs care. Setting asInvalid now happens through TAbArchive&, so the helper must do it for any archive type; for an aborted tar item that may or may not be right, and probably needs a look. Tests should check the following. A failing filler leaves no file and keeps an older copy in place. An aborted fill makes the archive asInvalid. Folder modes keep owner access under a restrictive umask. The zip extraction results stay the same byte for byte, mode for mode.